The selection test checks grip frames and bounds only after SelectAll. Now that the selection can reuse element extents kept between changes, frames left stale by the change itself would go unnoticed. The frames should also be checked against the elements' measured rectangles right after each change, even when that selection is empty.

Today the fixture helper compares the index's kept extent with each element's GetRect under the "kept" trace. It then calls SelectAll, asserts the selection is non-empty, and checks that GripFrames has one entry per item and that every item's rectangle fits the bounds built from GetItem(0) onward. The selection is about to take its extents through a TSelectionExtents in Refresh and UpdateBounds, fed by TElementIndex::KeptExtent. Its frames therefore depend on how fresh those kept extents are. SelectAll rebuilds everything, so checking only after it can hide a selection that went stale when the change happened.

I will move the frame check into its own ExpectFramesFit and call it twice: once, under a trace saying it is the selection as the change left it, and again after SelectAll. The selection the change leaves may be empty. In that case the check still asserts the frame count equals zero, then returns before GetItem(0). The non-empty assertion moves to the SelectAll call site, where an empty result really would be a failure. Because the ASSERTs now sit inside a void helper, a failure there returns only from the helper.